The D3D11 tests read the draw target one pixel at a time, and every read locks and copies the whole target. Tests that compare whole regions, like the check that a common-buffer draw with a user shader equals the bank's textured draw over 32×32 pixels, pay for a lock on every pixel. I want these region checks to take each region in one read of the target, so the suite stays fast and the checks stay just as strict.

Today the fixture's pixel(x, y) helper calls Graphics_D3D11_LockDrawTargetBuffer, reads one texel at the pitch offset, and unlocks. The user-shader test fills two Rgba[32][32] arrays with a nested loop over pixel(), so each pass locks the target 1024 times. Each lock copies the whole target, which is the real cost. I'll add a fixture helper that locks once and returns a row-major vector of the w×h region, and it returns an empty vector when the lock fails. pixel() becomes a 1×1 call to it and keeps its {-1,-1,-1,-1} sentinel on failure, so existing single-pixel callers don't change. The vertex-grid test in the other D3D11 draw test file takes its cells the same way. Batching at the fixture level is better than caching the lock inside pixel(), because a cache would need invalidation between draws.

In this test, bank and user become std::vector<Rgba>, assigned by pixels(0, 0, 32, 32) in each pass. Since a failed lock now yields an empty vector instead of sentinel pixels, I assert that bank has 32*32 entries and user matches its size before comparing. Otherwise an empty result would pass the loop without checking anything. The compare loop indexes flatly and reports coordinates as i % 32 and i / 32 so failures still name x and y. The lit count and the EXPECT_GT(lit, 500) threshold stay as they are.